The CIEDE2000 lightness weighting formula (SL) is written out inline in more than one place: the batched weightedDifference routine and CieStdMath::deltaE2000WithL. CMC's lightness weight is also inline. Copies like this can drift apart without anyone noticing. I want one shared definition so every ΔE path computes SL identically.

Right now weightedDifference computes SL for each j from Lbar by hand: it squares (Lbar − 50), then takes 1 + 0.015·that square divided by sqrt(20 + that square). deltaE2000WithL has the same expression. deltaEcmc_l has its own inline piecewise weight: 0.511 when L1 < 16, otherwise 0.040975·L1/(1 + 0.01765·L1). My plan is to put both formulas in a small header of lightness helpers in a delta_e namespace and call them from every site. I prefer that to a local static in one file because the batched path and the scalar path live in separate translation units, and an inline header function keeps the hot loop free of call overhead.

The CIEDE2000 helper has to keep the exact arithmetic so results stay bit-identical. Once that expression is gone, this file may no longer need its own std::sqrt, which is worth checking. For the CMC helper, the L1 < 16 boundary must stay strict. Tests should check that batched and scalar ΔE2000 agree. They should also pin SL at Lbar = 50, where SL = 1, and on both sides of the CMC boundary at 16.